Pressing Escape in the image preview while a drag is under way should abort that drag, not close the window. Right now there is no way to back out of a half-made scale, rotate, move or sampling stroke. Escape mid-drag should restore the layer transforms, leave no open undo group, and stop a sampling stroke before its release is applied. The window should stay open.

Today onKeyDown only handles the space key and skips everything else. So Escape propagates upward and probably reaches whatever closes the dialog, while the stroke stays live until the mouse comes up. The stroke kind is fixed at the press. But Stroke::Sample mixes box and point sampling, and boxMode() re-reads the selection control at motion and at release. A cancel path would then need to know which sampling variant it is undoing, and that could change mid-drag. I mean to split Sample into Points and Box at the press, and record strokeTool_ and the pan at press. Then cancelStroke can put back the transforms from transformsAtPress_, the zoom and the pan, drop points_ and the box, and close any layer change without sending Release or sampleBox.

Escape is handled only when stroke_ isn't None, so it still reaches the window otherwise. After the cancel, the later mouse release must only update the cursor, because endStroke returns early on None. The test should pin down several things. A scale drag, once cancelled, must leave the foreground transform at identity, the group depth at 0 and the window shown. A point-sampling stroke, once cancelled, must have sent only Press and Drag, with the last one a Drag and no Release. Capture should also be released.